The window runtime tests now read the knowledge file from its default location. A user's edited rules, or a file left behind by an earlier run, would change what the tests see and could make them fail or pass for the wrong reasons. The tests should always start from a clean, isolated knowledge file.

Today the test class's initTestCase only calls InitAppResources. Assessment is moving to a loaded knowledge file: the command-line path now goes through LoadAssessment with a knowledge file and reports a warning when one comes back. The window probably resolves that file through DefaultKnowledgePath, which means a test run would pick up whatever rules sit in the real user location. That makes the results depend on the machine and on past runs.

I'd rather not give TMainWindow a path override just for tests. QStandardPaths::setTestModeEnabled(true) redirects the standard locations to a test folder, which likely covers DefaultKnowledgePath, though I still need to check that it is built on QStandardPaths. That switch must come before any path is resolved. After it, I remove the file at DefaultKnowledgePath so a file from an earlier run cannot carry over, and then InitAppResources runs as before. Tests that edit rules can then rely on starting from the built-in rules.